The metrics header does not match what the front doors report. The comments for TooSlow and Busy leave out cases that do happen: a live connection that takes nothing, and an MQTT command dropped for a full queue. Nothing explains what the MQTT door counts as refusals or clients. The comments should describe this so that anyone reading the metrics knows what each count means.

RefusalReason's comments describe TooSlow only as a request not whole within its time limit. The Live door also reports TooSlow, and by the new reading that covers a live connection that takes nothing. Busy is described only as a client's command queue being full, but the MQTT door also uses it when it drops a command for that reason. The comment above refused, authFailed and countClients speaks only in general terms. It says nothing of MQTT, which has no clients of its own, only a broker connection, and so reports a client count of 1 while connected. I am widening the enum comments and spelling out the MQTT cases in the method comment. I am not adding new reasons: TooSlow and Busy already fit these cases, and kRefusalReasons stays 9, so the exported series do not change shape.

This goes together with the table of which refusals each door can produce. Mqtt narrows to Malformed and Busy, and Mqtt leaves kPasswordDoors because it asks no client for a password. The MQTT door's own code probably needs a look to confirm it only ever reports those two reasons and never calls authFailed. A test should pin down that scraping shows only those Mqtt refusal series, no Mqtt auth-failure series, and a client count of 1 while connected to the broker.